The XML attribute map type is spelled differently depending on where it is used. The SVG element classes use a bare `XmlAttributes` inside `pose::svg`, and the VX classes use `svg::XmlAttributes`. It is an XML-parsing concept and is not specific to SVG. Every element's attribute-parsing signature should refer to it consistently under the xml namespace, so that it has one clear home.

Right now `SVGShapeElement` declares `parseAttributes` and the protected helper `floatAttribute` with an unqualified `XmlAttributes`. That name resolves inside `pose::svg`. The VX classes reach the same type as `svg::XmlAttributes`. The type belongs with the XML reader, so I'm qualifying it as `xml::XmlAttributes` everywhere. Those names are written from inside `pose::svg` and `pose`, so they probably resolve to `pose::xml`. I'm not adding a `using` alias back into `svg`, because an alias would keep the svg-scoped spelling alive and leave the ambiguity in place.

The override chain has to move together. `SVGElement::parseAttributes` is the base. The shape, rect, line, ellipse, path, polygon, polyline, text, gradient and gradient-stop overrides and definitions all follow it, and so do the VX header and path classes, including `parseColor`. If one signature stays behind, that class stops overriding the base and fails to compile. I still need to check that the type's header and any remaining `svg::XmlAttributes` uses are updated. Behaviour does not change. A build, plus the existing attribute-parsing tests for rect, line and path, should confirm that attributes still parse to the same values.